The power-estimate accuracy check demands tight relative error even for exact powers between 2^-160 and 2^-151. Those powers underflow to float zero anyway. The check should measure relative error only where the result can still be a nonzero float. Below that, it should only require that the estimate also rounds to float zero.

Today WorstRelativeError takes the extended-precision power powl(fabsl(x), p) for each value. If that power is below 2^-160, it only expects the estimate to be under 2^-151. Otherwise it folds the estimate's relative error into the worst case. So exact powers from 2^-160 up to 2^-151 are held to full relative accuracy. Yet the smallest float subnormal is 2^-149, and anything under 2^-150 rounds to float 0. In that range an estimate is probably built from reduced-precision or flushed intermediates, so a large relative error there says nothing about the float result. Requiring accuracy there is stricter than the property we care about.

I raise the cutoff to 2^-151 in both the comment and the condition. For exact powers under it, I relax the bound to estimate < 2^-150, which is the real "rounds to float 0" condition. At exactly 2^-150 a tie goes to even, which is zero, so strict less-than stays slightly conservative. Exact powers between 2^-151 and 2^-150 are still measured by relative error, which seems reasonable.